The audio tests check playback and volume by asking SDL_mixer's music player directly, through Mix_VolumeMusic and Mix_PlayingMusic. The mixer backend is moving off that player: it now decodes MP3 itself and feeds its own device callback. Once it does, those global SDL_mixer queries say nothing about what the backend is playing, so the tests would fail or prove nothing. The tests should instead check the volume the backend applies to the sound it sends out, as a fraction of full volume. They should stop relying on SDL_mixer's internal music state, so they keep testing real behaviour.

Today the backend loads tracks with Mix_LoadMUS or from bytes, starts them with Mix_PlayMusic, and reports isPlaying through Mix_PlayingMusic. So the tests could reasonably check Mix_VolumeMusic(-1) against MIX_MAX_VOLUME / 2, MIX_MAX_VOLUME or 32, and check that Mix_PlayingMusic turned false after a stop. With the rewrite, play reads the file into bytes and hands them to playBytes. playBytes opens an Mp3Track and swaps it in under the device lock, and isPlaying and position are worked out from m_track, m_ended and m_frame. SDL_mixer's music channel is never used, so its volume and playing flag stay at whatever they were and no longer track the engine.

I could keep some SDL_mixer call alive just so the tests have something to read. That would test a value nobody listens to. I'd rather have the backend expose the volume its fill callback actually applies. The file-scope g_deviceVolume atomic holds it, and a static MixerAudioBackend::deviceVolume() returns it as a float. The tests then compare it with EXPECT_FLOAT_EQ against 0.5f, 1.0f and 0.25f. Those are the same levels the integer checks stood for, but in the engine's own units. Being static, it needs no access to the backend instance behind the engine. The atomic starts at -1.0f, probably as a "not set yet" marker. The clamping test therefore still has to play a track before it checks, matching its comment that the mixer gets the volume once it opens on the first track.

In the stop test, the Mix_PlayingMusic assertion goes away with no replacement. The engine's isBackgroundMusicPlaying check just before it already covers the behaviour. In the test that watches the position move, the volume check stays as it was: once the position has moved, the volume must be back at full, 1.0f. Only the way it is read changes. The SDL_mixer header include probably becomes unnecessary in the test if nothing else uses it, and that still needs a look. I'm also letting the formatter tidy the fixture: the protected label loses its indent and useTestBackend goes onto one line.

What the tests should pin down is that setting the engine's music volume reaches the device at the exact fraction, both straight away and when the volume is set before the mixer has opened. The temporary volume change near the start position must also end at full volume. Stopping must end what the engine reports as playing.